When a dialog template exists in several languages, the simulator picks one that Windows wouldn't. For locales like German Switzerland or French Canada, it should fall back as Windows' resource loader does, so simulated dialogs match real runs. A test should pin this down.

Today CSimResources::Find returns the entry whose language equals the asked language. Failing that, it returns the first US English (1033) entry, and failing that, whichever entry comes first in the resource table. So a Swiss German user (3079) facing a dialog with only German-neutral (7) and Japanese templates gets whatever is listed first, not the German one. The loader's real order, probed under Wine, is a neutral resource, then the exact language, then the primary language with the neutral sublanguage (language & 0x3FF), then US English, and else the lowest language id. I'll search those candidates in that order rather than patch in one more special case. I'll make the last resort the lowest id so the result no longer depends on table order.

The dialog test should drive this through a real run and check the "open lang=" event. It should cover dialog 201, where French Canada, Chinese PRC and Hong Kong fall to 1033. It should also cover dialog 203, where German locales and even French land on 7, while Japanese keeps 1041.